Layout now spreads a document across several consecutive text documents, one per run of pages, rather than one document for everything. The test helper that lists the words on each laid-out page still reads a single document. It has to place each line's words on the correct absolute page, so the per-page comparisons keep working for documents that have more than one run.

Today `layoutPages` sizes its result from `built.document->pageCount()`. It walks every block of that one document and takes the vertical middle of each line: the block's bounding-rect top plus the line's y plus half its height. It divides that by `pageHeight`, which is the page size height times `deviceScale`, to get the page index. Now the built result holds a list of runs. Each run has its own document, and the run knows the page it starts on. A single walk over one document no longer covers the content.

So I will size the list from the built result's own page count and loop over the runs. For each run I use that run's document layout, and I add `run.firstPage` to the index computed inside it. Each run's coordinates probably start from zero at its first page, so the offset is needed. I could instead add up each run's own `pageCount()`. Using the stored first page is better, because the helper then agrees with however the builder assigns pages, including breaks that start a fresh page. I keep the range check against the total, so a line whose middle falls past the end is dropped and never indexes out of bounds. The tests should show that words after a run boundary land on the page that run starts, and not on page zero.